Right now the scene draws the scrolling backdrop over the whole game surface, and only then draws all the back-plane cells on top. By the time the cells are drawn, the rows they land on have usually been pushed out of the cache by the rest of the backdrop. I want to draw the backdrop and the back-plane cells one band of rows at a time. That means the wrapped backdrop blit must be able to draw just a given range of destination rows. The result must look exactly the same as a full-height draw, and existing callers must keep working unchanged.

At present V_BlitWrapped always covers every row of dst. On the 16-bit fast path, wrappedRows16 starts d at dst->pixels and walks y from 0 to dst->h, working out the cover band from y / V_COVER_CELL as it goes. The general path steps y from 0 by the picture height h and always blits picture rows from source row 0. Neither path can begin partway down. So the only way the scene can use it is one blit over the whole screen, followed by V_BlitCells for every back cell. That pattern is what evicts the cache lines the cells then need.

I will add a half-open row range [y0, y1) to V_BlitWrapped and pass it through to wrappedRows16 and its two instantiations, wrappedRows16Plain and wrappedRows16Wide. In the header, y0 defaults to 0 and y1 to INT32_MAX, and climits is added to the includes. The function clamps y0 up to 0 and y1 down to dst->h, and returns early if the range is empty. With those defaults, every current caller still gets the full-height draw. I considered two other ways to limit the rows. One is to narrow dst's clip_rect for each band, but the fast path is only taken when the clip covers the whole surface, so that would push every band onto the slow V_Blit path. The other is to hand over a sub-surface view, but that would move the origin the wrap counts rows from, and bands would no longer line up with a full draw. An explicit range keeps dst's own row numbering, so each row still gets the same picture row it gets today.

On the fast path, d starts at dst->pixels + y0 * dst->pitch and y runs from y0. Because band starts at -1, the first row in the range always recomputes the band and its cover runs, even when y0 falls inside a cover cell. The general path needs more care. Its outer loop can no longer step by h from 0, because y0 need not be a multiple of h. Each step takes sy = y % h and draws min(h - sy, y1 - y) rows starting at source row sy, then advances y by that count. The first chunk therefore starts at source row y0 % h and the later ones are whole pictures, clipped at y1. The horizontal loop is unchanged.

On the scene side, viewCells already fills the back plane row by row. It has to record where each map row's cells begin in backRow, with a closing entry at MAP_ROWS, and reset that array on each call. Then a helper computes the cover once and, for each row, draws the backdrop over that row's BLOCK_SIZE-high band and then only that row's cells. When there is no backgrnd, it keeps the old fill-then-cells order. That replaces the inline sequence in drawScene.

One thing still needs a look: the bands must match the cover's granularity. The cover indexes bands by c.y / BLOCK_SIZE, while the blit reads them by y / V_COVER_CELL. Those presumably agree, and slicing by BLOCK_SIZE relies on that. Nothing I have seen shows what happens to rows past MAP_ROWS * BLOCK_SIZE, so I need to check that the screen height is fully covered by those bands, or that any leftover rows are handled.

A test should draw the backdrop in consecutive bands and check that the result matches one full-height draw pixel for pixel. It should do this on both the fast path and the general path, using a picture height that does not divide the band height, and with a non-zero offset. It should also check that a negative y0 and a y1 past dst->h are clamped, that y0 >= y1 draws nothing, and that rows outside the range are left untouched. Finally, covered cells should still be skipped when a band starts mid-cell.